The test kits that set up a write token over the simulated card still push fixed test secure-messaging keys straight into the talker before logging in. The tests should instead rely on the card API to open its own sessions with the card, as in real use, so they exercise the real session path.

Right now this header has a helper, UseTestSmKeys, that takes CardSim::Card::testSmKeys() and hands them to CNSTalkSetSecureMessagingKeys. TokenOnCard and both WriteKit constructors call it on their talker before creating the WriteToken and calling LogIn(). Other kits and fixtures do the same inline. That means every wrapped command in these tests runs on keys the test planted, so the card API's own session setup never runs here. Now that the card API opens sessions itself, the preloading is redundant and hides that path. I'm removing the helper and its three calls rather than keeping it as an opt-in, because an opt-in would let tests keep bypassing the path.

The token is then expected to open a session when it needs one, probably during LogIn or a write. That needs a check: any test that depended on wrapping being active from the start will now see different command logs. The similar preloading in the other kits, the store token and the benchmark goes at the same time. The transport tests open a session through the API and clear the command log afterwards. A new test should check how many cryptograms, session ends and key reads the log records, and that no command is wrapped before the first cryptogram.